When a ZIP archive is mounted as a drive and a program tries to open a member that is password-encrypted, the open fails, but nothing says that encryption is the reason. The user should get a distinct error whose text reads "Cannot expand encrypted compressed files", mapped to QDOS "bad medium", so they know the member is encrypted rather than corrupt or missing.

Members of a mounted archive are listed by name, and the drive's OpenFile expands a member only when it is opened. For an AES-encrypted member there is no password to give, so the member can never be expanded. That is fine, but the caller needs to see that encryption is the cause. The existing damage tests already give their own messages for other refusals, such as "Member huge is too large to expand". I want an encrypted member to fit that same pattern: it stays listed, and the refusal comes at open time with its own result code, kErrArchiveEncrypted. I will add a matching ErrorText string and have MapHostResult send it to QdosBadMedium. Before returning the generic error, the open path probably has to check the member's encryption method through libzip stat data. I still need to confirm exactly where expansion currently fails.

The test builds a real encrypted archive through libzip. It uses ZIP_EM_AES_256 and skips when zip_encryption_method_supported reports that this build cannot encrypt, so systems without crypto support do not fail. It then mounts the archive, names the channel "secret", opens it read-only, and checks three things: the exact code, the exact message text, and the QDOS mapping.